The scenes set OpenGL state with scattered enable/disable calls and a shared alpha-blending helper. They also pick the post-effect composite mode by a bare integer, so the credits scene passes a 2 that says nothing. Each scene should state the depth, cull and blend state it needs in one readable place, and name its composite mode. The rendered picture must not change.

Today renderScene10 glows the frame and then calls fx.composite with mode 2. Only the trailing comment explains that this puts back the picture without adding the glow. drawScene10 calls enableAlphaBlending, which enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and then disables depth test and face culling. The same three-step pattern, in slightly different orders, repeats across the scene files, so it is hard to see what state a draw actually assumes. I am removing enableAlphaBlending from the shared scene code. That means this file has to stop calling it.

I replace the integer with Composite::Picture, which must still map to the mode 2 behaviour. The state block becomes one setGlState call from gfx/gl_state.h with depthTest and cullFace off and blend set to kBlendMix. I leave texturing out of it, and it probably stays as it was. The glColor4f call and the comment stay. A test should pin down that after drawScene10 blending is on with the alpha-mix function, depth and cull are off, and the credits frame renders as before.